The drag-and-drop helpers in our test support (building a file-list drag, sending a bare drop, and the full enter–move–drop sequence) live as static members of the window-bound UI helper class, even though none of them uses that window. A test that only needs to simulate a drop on some widget must still reach them through a class that is built around a window. They should be plain helpers any test can call directly, with exactly the same event sequence and results as now.

Right now the UI test helper holds a reference to the window in m_window and offers lookups such as find and imageDrag, which rightly depend on it. Next to them sit three static members: filesDrag turns a list of paths into QMimeData carrying local-file URLs, dropOnly sends a single QDropEvent at the widget's centre and reports whether it was accepted, and dragAndDrop sends enter, then move, and then either a leave or the drop. None of the three touches m_window or any other member. They are static only because they sit inside the class, so every caller has to qualify them with the class name or reach them through an instance.

I want them as free functions next to the class, not inside it. Keeping them static and adding forwarding free functions would leave two ways to call the same thing. Moving them out of the class is the smaller step. The header is probably included by several test files, so each one has to be inline to avoid duplicate definitions at link time. imageDrag stays a member because it calls find<DragImage> on the window.

Order matters once they leave the class. Inside a class body, dragAndDrop can call dropOnly even though dropOnly is defined after it. At namespace scope that no longer works, so dropOnly must be defined first. filesDrag has no dependencies, so its place does not matter.

The behaviour must stay exactly as it is. If the enter event is refused, dragAndDrop returns false and sends nothing more. If the move is refused, or drop is false, it sends a QDragLeaveEvent and returns whether the move was accepted; so with drop set to false, a true result means "would accept". Otherwise it returns what dropOnly reports. The default drop = true must stay. Both paths keep using the centre of the widget's rect, Qt::CopyAction and the left button. The comment about a real drag ending at once on a headless screen still explains why the events are sent by hand, so it moves with the function.

Every caller that writes the class name before these helpers, or calls them through a helper instance, has to be switched to the unqualified name. That needs a search across the test sources. Calls made from inside the class itself would not resolve, since the free functions are declared after the class. No new test is needed for a move like this. The existing drop tests, for image drags and for files dropped on panes and lists, should compile against the free functions and pass unchanged, which shows the enter/move/leave/drop sequence and its results are the same as before.